The speech volume can today be raised to 6 dB above the game's usual level. That headroom can push the mix into clipping. Cap the voice at the original level (0 dB), matching the sounds. Keep its lower floor above silence so its own confirmations stay audible.

Today Settings lets speech volume run from kSpeechLowest -30 to kSpeechHighest 6 in kDbStep 3 steps. The comment justifies the 6 dB of headroom by saying the voice "may stand a little above" the game's level. But anything above 0 dB risks clipping the mix, and the limiter should only catch stray peaks, not carry a standing boost. So I'm setting kSpeechHighest to 0. That puts it level with kSoundHighest. I'm keeping the speech floor at -30 rather than allowing off, because the voice speaks its own confirmations. I'm rewording the comment to say this.

The range text and the --speech-volume usage line both say "-30 to 6", so they need to read "-30 to 0". The F8 guide test now starts at the default 0. It should expect "Speech 0 decibels, the highest" and no gain change. The option test should reject --speech-volume=3 and keep accepting in-range values such as -9. A settings file that stored 6 probably now fails validation, and that path still needs a look.